The table-driven cases in the record-file tests have been spread out by the formatter to one field per line, so each case spans four or five lines. A reader can no longer scan the tables row by row to compare the files laid out, the bytes before and after, and the store each case runs. Several cases also say nothing about what they cover. I want each case to read as a compact row again, with a short note where its purpose is not obvious. The layout should survive future formatter runs, and what the tests check must stay exactly the same.

Two tables in the record-file tests suffer the most. The `Case` array in `AFailureAtAnyStepLeavesTheOldBytesOrTheNew` holds files, before bytes, after bytes and a store function. The array in `FaultsInTheWayOfAStore` holds a layout, a store callable, a `stored` flag and the expected paths with what stands at each. Once a case's initializer no longer fits on one line, clang-format puts every top-level field on its own line. A case like `{{SAVED}, {"(missing)"}, {Saved("ANN", 99)}, StoreAnn}` still fits and stays on one line. Other rows in its table get exploded, so the table mixes one-line and four-line rows, and the columns no longer line up as a grid.

The cause is the formatter's bin-packing rule for braced lists, not the data. I could change the global style, for example the column limit or the bin-packing options. That would reflow the whole project, though, and this is a local readability problem in test tables. I could also split each case into named variables or builder calls. That adds noise and hides the tabular shape these tests rely on. The narrowest fix is to put `// clang-format off` and `// clang-format on` around each table and lay the rows out by hand. The other file's `GAMES` table in the play tests gets the same treatment in the same spirit, so the approach stays consistent across test files.

Inside the guarded regions I put each case on one or two lines. The layout and inputs go first, and the expectations wrap onto a continuation line when a row is too long. I keep the field order and every value exactly as they are: the `TableBytes("OLD", 7)` and `TableBytes("OLD", 8)` pair, the `WithDiskFullAt(100, ...)` and `WithDiskFullAt(300, ...)` thresholds, the symlink chains, and the leftover `plyrsettings.dat.1-0.tmp=half` file. The loops that walk `cases` do not change, so nothing the tests assert changes either.

While reflowing, I add trailing comments where a case's intent is not obvious from its data. One says the match on "ANN" is the first name that matches in any case, rewritten in place. One says the second `SAVED` case appends after the last whole record. One says the double-link layout links to a file not yet made. One marks the `.tmp` layout as leftovers from a crashed run. These notes now sit beside the rows they describe and do not drift when the rows move.

The table in `AFileThatCannotBeReadOrWrittenIsNeverReplaced` is different. Its one-field-per-line form is actually readable there, because the permission values `0444` and the message string read better stacked. Rather than fence it off, I add a trailing line comment after the `7`. A trailing `//` comment forces a line break after it, so the formatter probably keeps that shape without a guard. I still need to check that a formatter run leaves it alone.

Verification is mostly mechanical. The test bodies and assertions stay the same, so the existing tests should pass unchanged. I should compare each reflowed case field by field against its old form to make sure no argument moved between columns. Aggregate initialization would silently accept some shifts, for example swapping `before` and `after` vectors of the same type. Finally, I should run clang-format over the file and confirm the guarded tables and the `7` row come back byte-for-byte unchanged.